The emulated flash drive's NAND model doesn't know whether the scrambler is enabled when a page is written or when block status is reported. Behaviour that depends on scrambling can therefore diverge from real hardware. The NAND layer should see the current scrambler state for both operations, so results match a real device.

Today page_write copies the command payload, runs scramble_raw over it, and hands the bytes to state.nand.program together with the spare bytes taken from the CDB at offset 10. handle_block_status, after optionally erasing system blocks, calls state.nand.block_status(row, report). Neither call says whether the scrambler bit is set in the encryption register. So the NAND side can't tell scrambled pages from plain ones, and it probably can't report status the way a device with the scrambler on would. I'll read kScramblerOnBit from state.register_at(kRegEncryption) at each call site and pass it as a boolean. That keeps the NAND model unaware of the register layout, which seems better than giving it a reference to the whole state.

The NAND program and block_status signatures, along with any other callers, have to change to take the new argument. That still needs a check across the project. The flag should be sampled at call time, so a register write in between takes effect. Tests should write a page with the bit set and with it clear, then confirm that block status reflects how the page was written.